The translation manager window does not show the translation table the way the lookup reads it, and saving rewrites the whole file. Even a save with no edits reorders lines, moves entries out of other sections, and turns LF into CR LF. It also misreads values such as "beta==二", quoted values, and lines split by a lone CR. Testers saw their table change this way. The grid should list exactly the entries the lookup uses, with the values it gives. Saving should leave untouched lines byte for byte where they are, and change only the lines the user edited, deleted or added.

Today LoadTable reads the file as GB18030 lines, accepting LF or CR LF. It skips blank lines and the "[translation]" header. It splits every other line at "=" and makes a row only when there are exactly two non-empty parts that IsReadAsIniEntry accepts. Everything else goes into m_keptLines. SaveTable then writes a fresh file: the header, the rows the lookup reads, the kept lines, and last the rows the lookup would not read, all with CR LF. Lines it cannot show, such as a zero byte or bytes that are not GB18030, are appended at the very end.

This has two causes. The first is the parser, which is not the lookup's parser. "beta==二" shows as (beta, 二) while the lookup gives "=二". "Name=" and "a=b=c" are dropped although the lookup reads them. Entries under "[other]" become rows. A later "ALPHA" appears next to "alpha" even though the lookup only ever returns the first one. The second cause is that the save regenerates the file, so its layout can never survive. I could tighten the split rule and keep the line-based rewrite, but an unedited save would still move comments, other sections and damaged lines. Only a writer that patches the file in place can keep every byte.

So I plan to move reading and writing into a table-file object in common, one that knows the entries the lookup reads and where each one sits. The window keeps m_rowEntries, holding one optional entry index per grid row, with none for rows added during this opening. SaveTable hands each row's entry together with its current texts to that object. Unchanged entries keep their bytes. An edited entry rewrites only its own line and keeps that line's end, even a lone CR. A deleted row drops only its line.

New rows go before the next row that came from the file, or else after the section's last entry. That means after "A=2" but before a trailing "; end". If the file has no section, a CR LF header is appended at the end. A new line written after an unterminated last line gets a CR LF in front of it first. A key that would start a section, like "[alpha]", is written at the very end of the file, where it cannot hide the entries behind it.

The other cases follow from the lookup. A quoted value shows unquoted, and an edited key rewrites that line without the quotes. An empty value becomes a row, and TranslateWord then returns the key itself. The expectations for a file with lines before any section, an "[other]" section, a "[Translation]" and then a second "[translation]" give only "y=2". I must match that reading exactly. UTF-8 and UTF-16 LE files with a BOM have to round-trip too. Because the table is now converted one line at a time, the iconv helper should keep one converter per thread rather than open a new one per call. The header comments of the window also need rewording.

The tests need to pin a few things down. With the testers' table, the rows must equal what the lookup returns, and a save with no edits must return the file byte for byte. Each kind of edit must change only its own line, and added rows must land in their exact positions. Damaged lines must stay where they are after an edit. Older tests change as well: lines before any section no longer count as entries, so they gain a header. A saved placeholder row with an empty Chinese cell now comes back on reopen.